Loading a station list or checking a server's answer always pops up an error window when something fails. That is fine on the UI thread, but a background thread that shows no windows cannot use these helpers without a message box appearing from the wrong place. The wanted outcome is a way to get the failure's text back instead of having it shown, while existing UI callers keep today's behaviour.

Today ReadStationList calls ShowInternetError(kConnectionLostText) itself when ReadWholeBody fails. CheckAnswerStatus treats a missing head, status 0 or any 2xx as success. Otherwise it formats either the head's reason or "The server answered with status %d" into a kResponseTextSize buffer and shows it. Both tie the check to the display, so a worker thread cannot learn what went wrong without a window opening. I give ReadStationList an optional std::string* error that defaults to nullptr. When it is given, the text goes there and nothing is shown. When it is null, the old path stays, so current callers compile and behave as before.

For the status check I split the formatting into AnswerStatusText, which returns "" for a non-error. CheckAnswerStatus becomes a thin wrapper that shows any non-empty text and returns whether the text was empty. I keep it rather than adding an out-parameter, because its callers are probably all on the UI side. One edge case: an error answer with an empty reason still yields the numeric text, so it is never mistaken for success. The header comments need updating. Tests should pin "" for a null head, status 0 and 2xx, the reason text versus the numeric fallback, and that ReadStationList with an error pointer fills it and shows nothing.